Opening a large list ordered by a Chinese-collated column ("order by C collate ZH") is slow, because the store calls the collation for every single comparison. Such lists should open noticeably faster, in the same order: empty values first, then numbers, then texts in Chinese order.

Right now selectSql rewrites "select * from T ..." into an explicit rowid-plus-columns list and passes the rest of the statement, order clause included, to the engine. With a trailing "order by C collate ZH", the engine calls the ZH collation for every comparison. That compares UTF-8 text pairwise through the collator each time, and on a big result this dominates. A client-side sort that compares values directly, like the existing compareValues, would still run a full collator comparison for each pair. So I want ICU sort keys instead: one per row, sorted as plain bytes. That means a chineseSortKey helper next to compareChinese, and compareValues goes away.

In selectSql I detect the trailing Chinese order with a regex. I take it over only when the named field resolves through fieldIndex. Then I strip it from the SQL and remember the position in a new member, fetchOrder_. Because selectSql now sets state, it can no longer be const. Any other clause, or an unknown column, passes through to the engine untouched. After fetch fills rows_, orderRowsBy sorts ascending: nulls, then numbers by value, then texts by key, with equal rows staying in their fetched order. Tests should check that mix and the stable ties, and that a non-matching order clause still goes through unchanged.